When the desktop app gets SIGTERM, SIGINT or SIGHUP, it should shut down in order. Every worker thread should stop and write out the data it holds, and this must not wait on the "exit correctly?" question that nobody is there to answer. Today a signal can lose unsaved data or leave the process hanging.

Right now MyFrame::OnClose always asks with a wxMessageBox. Yes stops all threads with no limit. No waits NO_ANSWER_WAIT_MS and leaves behind any thread that has not ended. When a signal asks for the close, nobody can answer that box, so the frame needs a path that skips the question. I am adding CloseWithoutQuestion, which the app's signal handler reaches through CallAfter. It sets a flag and calls Close(true), so the usual OnClose cleanup still runs. I prefer this to a separate shutdown routine, which would duplicate that cleanup. Inside OnClose, the no-question branch waits SIGNAL_WAIT_MS for StopAllThreads, and if threads remain it calls m_leaveProcess the way the "No" branch does.

There are two edge cases. A signal can arrive after closing has started, for example while the box is already up. OnClose now sets m_closing, so CloseWithoutQuestion returns when it sees that flag, which avoids a second Close. The app also ends any modal dialog first. Tests should check three things: a signal with idle threads exits with their data written, a second signal does nothing, and a stuck thread is left behind after the limit instead of blocking the exit.